When the CLI writes its results to standard output and the write fails, for example because the pipe is closed or the disk is full, the command still reports success. A failed write should make the command fail with a clear message naming the cause, so scripts can detect lost output.

Right now WriteOut calls fwrite on stdout and then fflush, and ignores both return values. A short write or a failed flush disappears without a trace, so a command whose output never reached its destination exits as if it had succeeded. I want WriteOut to check that fwrite wrote all bytes.size() bytes and that fflush returned 0, and to throw Error when either fails. Error is the path the CLI already uses for failures, so the caller's usual error handling probably reports the message and sets the status. That still needs a check. The message should include strerror of errno. I zero errno before the write, and if nothing set it, I fall back to EIO so the text is never "Success". I also call clearerr on stdout so the sticky error flag does not affect later writes.

Returning a bool would mean changing every caller, which is why I throw. WriteErr stays as it is: when stderr fails there is nowhere left to report the failure. The header comment needs to say that WriteOut raises Error. A test should write to a closed pipe or to /dev/full and assert a non-zero exit and the "cannot write the output" message.